The frame-latency figure is wrong for live cameras. The delivery code reports how long after a frame's raw timestamp, read against the pipeline clock, the receiver returned. For a camera that mixes in the source's own timing, and does not show how long our pipeline took to get a decoded picture to the receiver. For files, the timestamp is not mapped through the playback segment. We want camera latency measured from the decoder's output. Files should keep a presentation-time measure that is computed correctly.

Right now `deliver` calls the latency observer with the pipeline clock's time minus `gst_element_get_base_time(sink)` plus the buffer's raw PTS. It only does this when the PTS is valid. There are two problems. For live capture, the number mostly reflects the camera's timestamps rather than our scale/convert/appsink road, and that road is the part we can act on. For files, the raw PTS is used without converting it to running time, so any segment start or offset skews the figure. My fix is to put a buffer probe on the sink pad of the first element after the decoder. It records each buffer's PTS with a steady_clock time in a small ring of 16 stamps, under a mutex, because the probe runs on a streaming thread. At delivery I look up the sample's PTS in the ring. On a match I report steady time elapsed. Otherwise I fall back to the clock, now using `gst_segment_to_running_time`. Keying by PTS avoids assuming one-to-one buffer order, since the appsink may drop frames.

Edge cases: an invalid PTS must not match a default stamp, and a missing clock or segment must report nothing and still unref the clock. Overwritten or dropped entries simply fall back. `VideoCapture` has to name its videoscale `scale` and attach the probe in `Start`. The file player probably should not attach it; that needs a look. Tests should pin three things: the probed path gives small non-negative values, the fallback respects the segment, and an invalid PTS produces no report.